During a run, the list redraws its progress marks on a fixed schedule, whatever that drawing costs. On a slow list view, or a busy machine, those repaints can take a large share of the run's time. Progress repaints should be paced like the found list's new rows: no more often than a minimum interval, and never taking more than a set share of the time.

Today `Event_pacing` keeps a separate `since_list_update_` clock and reports `List_update_due` every `list_update_interval` (48 ms). It never looks at how long the redraw took, so an expensive progress repaint keeps firing at the same rate. `Batch_pacing` already does the right thing for the found list's rows: it waits at least `min_interval`, stretches the wait to `last_cost_ * (share - 1)` and measures the cost. I want to reuse that logic rather than write a second version. So `Batch_pacing` takes its interval and share as constructor arguments, with the rows' 50 ms and one-fifth as defaults, and `Event_pacing` holds one as `progress_`.

The `rows_shown == 0` shortcut only makes sense for rows, so `Waited_enough` drops it. Every row caller must then handle "first rows show at once" itself, and I still need to check them. In `List_update_due` I record the asking time as also the drawing time, so a caller that never reports when drawing finished falls back to the plain minimum interval. I'm also passing `now` in everywhere instead of calling `Clock::now()`. That lets tests pin down that a costly draw lengthens the next wait, and that a cheap one keeps it at the minimum.